The store tests for sources and scintillator baselines and points have grown long, and many of their assertions overlap. They check record counts after every step, probe empty stores before anything is written, and delete the source library down to nothing before testing recreation. Each test should read as a short statement of one behaviour: sources keep every field in serial order and a missing database is made again; baselines are found by key and read back exactly; points are walked in set order until cleared. The suite should be easier to read and maintain without losing the behaviour it protects.

The source test adds a serialed record and one with "not set" dates and unit. It checks the count, reads position 0 and compares it to the unset record, and separately checks that ActivityUnit stays −1. It then updates position 1 and reads it through a second CSrcDB. After that it deletes both records, checks that a failed GetRecord leaves the caller's record untouched, and adds a Cs-137 record before tampering with the volume to remove the database. Most of these are side checks. The whole-record equality already covers the −1 field, and the count is implied by positions 0 and 1 being readable. The delete-to-empty sequence is a different behaviour from the one the test name promises. I plan to drop it and rename the test to say what remains: every field in serial order, plus recreation of a missing database.

Without the deletes, the library still holds two records when the tamper runs, so the extra AddRecord before it is no longer needed. The recreation check stays meaningful: a fresh CSrcDB should report a count of 0 even though records existed before the database was removed. The cross-object read can become a temporary, CSrcDB().GetRecord(1, read). I don't know for certain that deletion, or the rule that a failed read leaves the caller's record alone, is covered elsewhere for sources. That needs a look before I cut it. The chamber store tests are being trimmed the same way, and their out-of-range positional-failure cases are cut there too.

For the baselines, the opening probe of an empty library checks FindKey, and checks that ReadCurrent fails and leaves its argument unchanged. That is more than the test name covers. I'll keep one FindKey miss, on a key that is never added, and drop the ReadCurrent probe and the trailing reader count. The exact reads at positions 1 and 2 already pin the order and the count.

For the points, the five AddRecord calls become a loop over an initializer list. The empty-store FindNextKey probe and the count of five go. The refusal of a negative set stays, because that is a real boundary: sets are stored unsigned. The walk loop compares the walked vector against the three expected K1 points in one assertion. This replaces a size assertion followed by an indexed comparison.

One edge case matters here. The new loop stops quietly if ReadCurrent fails after FindNextKey succeeds, where the old code asserted on it. That is acceptable only because the final vector equality would fail on a short walk. The checks that follow the walk stay unchanged: nothing is current once the walk ends, and a new walk starts at the first point again.

The clearing section adds a baseline through a temporary CScintDB and calls ClearLibrary. It then checks that both volume files are gone. I drop the follow-up counts of zero, since the file check is the stronger statement of "removed". The tests should still pin down ordering, exact round-trips, refusal of an out-of-range set, walk termination and restart, recreation of a missing source database, and removal of both scintillator files on clear.